Blending a very large layer onto a large bitmap, far bigger than the CPU caches, is slower than it should be. The AVX2 blend writes opaque runs of pixels with ordinary stores. Each of those stores first pulls the destination line into cache and then evicts everything else, even though nothing will read that data again soon. Big transfers should be able to write opaque runs without polluting the caches. Small or cache-sized transfers should behave exactly as they do now. The resulting pixels must stay identical to the per-pixel blend rule at every SIMD level.

Today BlendRowAvx2 walks the row eight pixels at a time. If all eight source pixels are opaque, it writes them straight to dst with _mm256_storeu_si256. If all are transparent, it skips them. Otherwise it loads the destination, blends, and stores. The opaque case never reads dst, but an ordinary store still triggers a read-for-ownership of the line. On a transfer much larger than the caches, that means a wasted read per line, and the cache fills with destination data that will not be touched again soon. Non-temporal stores fix exactly this case. They do not help the blended case, because there I have just loaded the line and a normal store to it is cheap.

I don't want streaming unconditionally. For small or cache-resident destinations, the next pass probably reads the result again, and pushing it out of cache would hurt. So the caller has to choose. I'll add a store-mode parameter to BlendRow and BlendRowWith, defaulting to the cached behaviour so existing callers keep their current semantics. TransferBitmap picks streaming when count times height times 4 bytes reaches a threshold of 16 MiB. An alternative would be a size heuristic inside the kernel, but the kernel only sees one row, and a single row never looks big. The decision belongs with whoever knows the whole transfer.

I'll make the AVX2 kernel a template on kStream. The non-streaming instantiation then stays exactly what it is, and the Kernels table gets a second blend entry. SSE4.1 and scalar get the same function in both slots. That is correct, since both modes must produce the same pixels; SSE4.1 just gets no streaming benefit for now. Both BlendRow and BlendRowWith pick the entry by store mode. Dispatch is otherwise unchanged: the zero-count and zero-master-alpha early outs and the clamp to 255 stay as they are.

_mm256_stream_si256 requires a 32-byte aligned address, unlike storeu. In the streaming form I first run scalar BlendPixel until dst + i is 32-byte aligned, then enter the vector loop. TColor32 is 4 bytes, so this takes at most seven pixels, and it is bounded by count, so short rows may never reach alignment at all. Only dst matters for alignment; src is still read with loadu. Non-temporal stores are weakly ordered, so I need an _mm_sfence after the vector loop. Without it, a later reader on another thread might see stale data. One fence per row is cheap compared with the row itself.

The blended path can keep using ordinary stores even in streaming mode. I'll tidy it to compute the destination pointer once and load through it. Mixing normal and non-temporal stores to different lines within a row is fine once the fence follows.

For tests, the random-row test should run every supported level in both store modes. The lengths should reach nearly 100 so that several vectors follow the alignment head, and the random offsets should keep moving where the aligned part starts. The transfer test should cover a small bitmap and one big enough to cross the threshold, such as 4096 by 1024. That size is exactly 16 MiB, and the comparison is greater-or-equal, so it takes the streaming path. The source pixels should come in runs of sixteen of one alpha kind, so that whole aligned vectors are opaque and actually stream. Expected values come from BlendPixel, applied pixel by pixel.